A damaged .dbf file whose field descriptors claim sizes or offsets that do not fit inside the record can be opened today, and reading its rows then goes wrong or crashes. Such files should be refused as corrupt, so that opening one yields an error instead of bad reads.

When reacquire() opens the table, it currently reads the code page and sets m_utf8, then calls loadDef(). It never checks the field descriptors that shapelib parsed. If a header byte is damaged, panFieldSize or panFieldOffset for some field can be zero, negative, or point beyond nRecordLength. Every later read of that field then takes bytes from the wrong place in the record buffer, or from outside it. I want to reject the file here, at one place, and not guard each read. Rejecting before loadDef() means no field definition is ever built from a bad descriptor. The checks per field are: size at least 1, offset at least 1 (byte 0 is the deletion flag), and offset plus size no greater than nRecordLength. If any check fails, I call release() so the handle does not stay half-open, and return EngineError with DbError::DatabaseCorrupt for m_file.

For the test, I take a valid file and overwrite random bytes within the first 100 bytes, using a seeded generator so runs repeat. For each mutated file, I open it and, if that succeeds, read a column. The test only requires that each round ends with an error or with rows, never a crash.